The native boundary extraction is meant to return exactly what the NumPy path returns: the same facets in the same order. NumPy's unique_rows orders rows by the raw bytes of the stacked table. The native code assumes those bytes are in the machine's byte order, but some NumPy versions keep a non-native byte order when stacking. In that case the native result can come out in a different order. Boundary facets must match the NumPy path for every input, with non-native inputs going to the NumPy path. Ordinary native inputs should lose no speed.

Today `boundary_native` appends each source's dtype without looking at its byte order. It builds one `nm::RowGroups` that is given `bytes`, so the grouping itself walks the rows in memcmp order. It then keeps the id of every group with a single member, in the order `for_each_group` reports them. The `each` helper repeats the visit-and-check-`to_integers` boilerplate to build a `PickedRows` for every source, and the same block appears again in `raise_native`.

The order of the output rests on one assumption: the bytes NumPy compares are the native-order bytes the kernel reinterprets. If the stacked table keeps a non-native byte order, memcmp in NumPy sorts different bytes, and our order no longer matches. That case is rare, so I reject any such dtype up front by checking `isnative` and returning `std::nullopt`, which sends it to the NumPy fallback. The kernel stays simple. A comment on the check records why it exists.

I also want to take byte order out of the grouping itself. `RowGroups` now gives its groups in ascending numeric order of the sorted rows and no longer takes `bytes`. A separate `nm::byte_order` takes the packed rows, the row count, the row width and `bytes`, and returns a permutation into NumPy's order. For the boundary this is a good trade. Only facets that occur once survive, so I copy their sorted values into `sorted_rows` and their ids into `ids`, then reorder just those. I do not order every group by bytes. `RowGroups` lives in its own scope so its memory is released before the reordering. `raise_native` needs the same split: edges are numbered in ascending order first and then mapped to NumPy's order. Both call sites should share one helper that dispatches on the element type and builds the picked rows.

There are edge cases to watch. If no facet occurs once, `byte_order` gets zero rows and possibly a null data pointer, so I still need to check that it handles that. The `needed` shape check and the `fits` fallback stay the same. For tests, `check_groups` should assert that groups arrive in strictly ascending lexicographic order. It should also check that applying `byte_order` reproduces the memcmp-ordered map of `expected_groups`, member sets included. At the boundary level, one test should use int32 or int64 values where byte order and numeric order differ, for example 1 against 256, and compare with the NumPy path. Another should use a byte-swapped input and confirm the result still equals the NumPy path's output, now via the fallback.